Feeds are told apart by their names, so two feeds that share a name get mixed up. The status listing matches stored schedule counts by name and by position in the list, and the window and the status command each work out the schedule in their own way. Each feed should be known by its own database row, and its host should be known so the scheduler can use it. The status listing and the window should get their schedule from the same source, so they always agree.

Today `readRows` fills each `FeedListRow` from the record set opened with `statements::feedsByMinute()`. It reads the name, then a countdown built from the `minute` field, and the other columns. Every read goes through `onError`, which reports problems under its numbered sites. Nothing in a row says which database row it came from. Code that needs a stable identity falls back to the name: `showStatus` keeps a name-to-ordinal map and matches `ScheduleStore::Count` entries by name and ordinal. It also works out the interval and the active flag inline, the same way the window does separately.

I will open the list with a statement that also selects the row column, `feedRowsByMinute`. Each row then carries `row` and a lowercased host taken from the trimmed `URL`, so host comparisons are not thrown off by case or stray spaces. These two values exist only for the scheduler, so a read that fails should not produce a dialog or console report the way the visible columns do. A small `quietly` wrapper swallows `RuntimeError` and leaves the field at its default, which is probably 0 or empty. An empty or unparsable URL just gives an empty host.

Next to `ReadFeedList` I add `ScheduledFeeds`. It turns rows into `ScheduledFeed` values: the row, the name, the host, an interval of minute times `secondsPerMinute` (0 when there is no minute), and active meaning the text is exactly "Yes". The window's driver and the status command can both feed the engine from it, instead of each repeating the arithmetic. Callers need to switch to it, and lookups by name elsewhere have to move to rows.

Tests should check these points. Two feeds with the same name get distinct rows. The host is lowercased and trimmed. A missing minute gives interval 0. Only "Yes" counts as active. An unreadable row or URL adds no report.